Reading and checking an article list holds every raw row in memory before any row is validated. A large CSV upload therefore costs far more than the records actually kept. Reading should stream, so that memory grows only with the validated records. A benchmark should fail if the reader keeps more than that.

Today loadArticles builds a vector of Row from readArticleFile and then hands the whole vector to validateRows, labelling standard input when the path is "-". Every parsed row, with its optional string cells, therefore lives alongside the records until validation ends. The same read-then-validate pair appears in at least the sample loader and loadTableFile, so the fix belongs in one shared entry point. That entry point is loadArticleFile: it takes the path, the RowUse, a codec, the records and the faults, and checks each row as the reader delivers it. The readers already push rows one at a time, so I can turn that push into a callback. I keep the vector overload on top of the callback so that callers wanting every row still have one.

The JSON path still parses the whole document, so only CSV streams. Faults can now arrive interleaved from the reader and the checks. The stable_sort by row in loadArticles keeps them in file order, but I should still check that the ordering holds. The shared function probably has to keep the "standard input" naming that loadArticles supplied itself. The benchmark should write CSV files of growing length and compare peak live bytes against three times sizeof(ArticleRecord) per article, plus slack.